The real-time shaped-read test is too lenient to catch a reader that naps. Today a shape passes if the 90th percentile lateness in any of its rounds is within 4 ms. The shortest shape, 2-byte pieces at 19200, covers too little of the line per round to give a steady percentile. The check should be tight enough that a napping reader fails every round, while still tolerating a busy build machine. The header comment should describe this honestly.

Each shape in kShapes runs a fixed number of item reads per round, up to kRounds rounds. A shape passes on the first round whose 90th-percentile lateness is within kLateMs, which is currently 4.0. The header says a napping reader is late by several milliseconds to hundreds. At the low end, "several" is uncomfortably close to a 4 ms margin. A nap of a few milliseconds could land under the bar in one lucky round and pass the whole shape.

I plan to tighten kLateMs to 3.0. That keeps some room for a loaded machine, whose late wake-ups the retry rounds already absorb, but it sits below the lateness a napping reader shows. I'm keeping kRounds at 3; more rounds would only give a bad reader more chances. The 2-byte-at-19200 shape does 20 reads per round, fewer than any other shape. With so few samples the 90th percentile is noisy, because a couple of late answers decide it. Raising it to 30 reads gives a steadier percentile, and the round then covers two or three seconds of the line rather than about two. The comment on the reads field should say that.

I'll also rewrite the header comment. It should drop the specific claims about parallel builds and "a third or more" late. It should say simply that a busy machine still delays wake-ups, and that a napping reader is late in every round. The pointer to the virtual-time suite as the exact check stays. What the test must still pin down is that every shape passes within the three rounds on a normal machine at 3 ms.